In these game windows, screen-reader users miss what the program tells them. The message line changes silently, and scores, totals and result boxes carry no usable name, so they are read without context. Changing text should be announced in order, without stealing focus, and each value should be named after the caption beside it.

Today a Control can only be given a fixed accessible name through setAccessibleName, plus a focus target for when it is hidden. A Label's setCaption just replaces its text. A score box showing "0" next to a caption like "Score Programme" is therefore read as a bare number, and when a handler updates the message line nothing is spoken unless the user goes back to it. Setting fixed names by hand would break as soon as a caption changes, so I want a control to be named after a Label and to follow that label's caption. For output values I want a way to announce each text the program sets. It is introduced by an explicit name when one is passed, as in kovar3's "Score Vous", and otherwise by the name of the label it follows.

Announcements should queue. The message line's captions go first, in order, when the handler finishes or the window is presented, and the changed values follow. Focus must not move. A caption identical to the previous one is not repeated. This needs a forward declaration of Label ahead of Control. Tests should pin down the ordering, the suppression of duplicate captions, the fallback to the label's name, and that renaming the label updates the controls named after it.